When a modem upgrade file is cut, the flash loader we send is not the one the products have always sent. The products take the loader to end 9 bytes before the data of the "[FileTwo]" section, so the line end in front of that header and its first two characters go along with it. We stop exactly at the loader's own last byte. The loader should be cut the way the products cut it, for both normal and large flash, so the bytes sent match.

In CutModem, loaderStart is set to the start of the flash-loader data, and loaderEnd is the data offset of "[FileTwo]" minus kBeforeFileTwo. In the test recipe built by Build, that stops right at the last loader byte. The products have always ended the loader 9 bytes before "[FileTwo]"'s data. With the header line set off by CR LF, that leaves the CR LF before the header and "[F" at the tail of the loader. The fix is to subtract the header's length, kFileTwo.size(), rather than a separate gap constant. That ties the cut to the 9 bytes the products use, not to how the file happens to lay out the bytes between sections. I'll keep a comment at that line saying why the extra bytes travel with the loader, so nobody "fixes" it back.

Nothing changes for the firmware cut, the checksums or the large-flash selection. Only the loader's end moves. Both the normal and the large-flash cut share this line, so both pick up the bytes. One edge case needs a look: a file whose loader data is shorter than the gap between it and "[FileTwo]" could leave loaderEnd in the wrong place relative to loaderStart. It's worth checking that the refusal paths still catch a damaged file there.

In the tests, the recipe's loader stays the pure loader. The expectation becomes that loader plus "\r\n[F", through a small helper built from a string_view. That pins down the exact four trailing bytes in both ModemLayout cases, while the firmware sections and the end-inclusive firmware end still compare unchanged.